Folder lookups that run before or outside the program's run loop, such as the program's own folder and the default game folder beside it, cannot find the program file's location. Record the program's location once, as early as start-up allows, so every part of the program can query it consistently.

Right now ProgramMain computes the program file path from Argv[0] with platform::ProgramFilePath only at the moment it calls RunProgram, and passes it along as an argument. Nothing else can ask for it. The folder code, with GetExeFolder and its fallback to the program's folder when no game folder is set, needs that path through platform::ProgramPath(). Threading it as a parameter through every folder helper would spread it everywhere. Even then, code that runs before RunProgram, during SDL or audio installation, would still miss it.

So I record it first thing after SetEdition, via platform::SetProgramPath, before the try block that installs SDL and audio. I also read it back for RunProgram, so both use one value. The Argc == 0 case still hands nullptr to ProgramFilePath, and GetExeFolder falls back to "./" when the path is empty. A test should pin down that platform::ProgramPath() returns the recorded value both before and during RunProgram.